The time-calculation tool's file loading is all in one piece: reading the file and filling the day boxes and the nine other boxes from its lines cannot be separated. Filling the boxes from lines that are already in hand should be possible, and a missing line should leave its box empty rather than fail. This matches the other Gann tools' loaders and lets tests cover the box mapping without writing files.

Right now LoadTimeCalcFile asks LoadToolFile for 12 lines. If that works, it copies lines 0 to 2 into dayText and lines 3 to 11 into Text, using lines->at. The 12 is a bare number, and the mapping from lines to boxes lives inside the function that touches the disk. So nobody can fill the boxes from a QStringList without first writing a file. I'm giving the file loaders for the helix and circle tools the same shape, so the time calculator should follow it.

My plan is to move the mapping into a separate function, LoadTimeCalcLines, that takes a QStringList and the boxes, and to name the count TimeCalcFileLines in the header. I'll use lines.value instead of at, because value returns an empty string for an index past the end. A short list then leaves the later boxes empty instead of crashing, and the header comment should say so. The failure path does not change: when the file can't be read, the function returns false and no box is touched. Tests should check that a full 12-line list puts each line in the right box, and that a short list blanks the boxes whose lines are missing.